When a map batch run gets a -K switch whose precipitation period is unusable, such as "9001/x" or "9002/5", the period is dropped without a word and the period from the settings is used. Anyone reading the batch log cannot tell why the map shows a different period. The log should say which -K value was wrong and that the settings' period is used instead. A valid period such as "9002/6" should log nothing. The hit list written beside a map should also head in the home's language, which is English for the sample home.

RunMapBatch already logs an invalid -T term and falls back to the current term. For -K it only applies sw.surfaceCode and sw.precipPeriod when they parse, so a broken period part is probably just lost. The parsed switches now carry the rejected period text as badPrecipPeriod. I will log it in the same style as the -T message: the -K value, the quoted rejected period, the allowed periods (0, 1, 3, 6, 9, 12 or 24 hours), and that the settings' period is used. I keep the log line apart from the interactive window notice, which takes its text from the language file. The batch log stays plain and can be searched.

The test loops over "9001/x" (not a number), "9002/5" (a number but no allowed period) and "9002/6" (valid). Each case deletes nubivane_batch.log first, so one case cannot satisfy another. For each case the test looks for "-K <code>: \"". The expected outcome is that it is found for the two bad codes and not found for the valid one. For the bad codes, "is no precipitation period" has to appear after that position. The existing hit list test expects the German "Hitliste" heading. Because the sample home is English, I change the expectation to "Hit list 12.03.93 12:00:00 UTC". That heading probably comes from the language texts now, and whether every writer of the heading does so still needs a check.